Every saved bill or record writes its sync change files one at a time, and each write waits on its own fsync. A save that emits many files stalls the till. The JSONVER version number is also taken on its own, apart from the save it describes. Change files written while a save is in progress should be made durable together in a later step. Their version should be the one reserved in the same transaction as the data, so the sync queue stays fast and consistent.

Today NextChangeFilePath works out the version by itself. On a non-client it reads JSONVER through GetSysSetting on the shared Db() and adds one. On a client it takes the other branch. WriteChangeFile then writes through CUtil::WriteUTF8DataToFile, which always fsyncs before the rename. So one save means one fsync per file, and the version is fixed outside the transaction that saved the data. I want the outbox to be able to hand over a version it reserved inside the saving transaction. The path code should ask outbox_detail::TakeReservedVersion first and fall back to the current JSONVER or client logic only when nothing is reserved. That keeps callers outside an outbox unchanged.

For durability I don't want a second write helper. I'd add a durable flag to WriteUTF8DataToFile, with a default of true, and pass !outbox_detail::Running(). Then only writes inside an outbox skip the fsync, and their files get synced together later. WriteFileAtomically and the POSIX writer take the same flag. For the outbox to sync or roll back, it must learn of every path written through NoteWritten, and of any failure through NoteWriteFailed. That includes the case where NextChangeFilePath returns an empty path, so the empty path also counts as a failure. The mobile JSON writer and its FileKey stamp need the same treatment. Tests should check three things. Outside an outbox, writes still fsync and the version comes from JSONVER. Inside one, the reserved version is used. Every written path or failure is reported.